The tests and benchmarks each carry their own throwaway-directory helper: TempDir in the ctlsim support code, a private Folder class in the port-persistence benchmark, and a TempFolder reached under different include paths. Each behaves a little differently on failure and cleanup. There should be one shared temporary-folder helper that every test and benchmark uses the same way.

Right now the ctlsim line tests create a TempDir from support/ctlsim_process.h. Its constructor calls mkdtemp on a fixed "/tmp/ctltest.XXXXXX" pattern and throws std::runtime_error if that fails. Its destructor removes the tree and ignores errors. The benchmark's Folder uses temp_directory_path() and calls std::abort on failure. Some other files already use a TempFolder, but they include it as "temp_folder.h" or "store/temp_folder.h". That makes three copies of the same idea with different failure behaviour, and ctlsim_process.h ends up with a job that has nothing to do with it.

I'll use TempFolder, moved to support/temp_folder.h, as the only helper. Then I'll delete TempDir from ctlsim_process.h and its .cc, along with the now-unused <filesystem> include there, and also the benchmark's Folder. In this file that means including support/temp_folder.h and swapping TempDir for TempFolder in the two tests that use a directory. File() should still hand back a path string that can go straight to --link and --log. The existing tests already cover this: they check that the symlink resolves and that the log file is read back. I still need to check that TempFolder::File accepts the std::string and const char* arguments that callers pass.